During a draw, the program reshuffles the whole pool table after a winner is picked. Today that rewrite, and the commit that follows it, can freeze the animated frames on screen while the audience watches. The reshuffled order has to reach the database in small pieces between frames, using one statement per slice of rows rather than one per row. The commit must not also copy a grown log into the database file at that moment. That copy should wait and run later, during the pauses of the next draw. The draw must stay smooth, and the data must stay correct.

At present the connection only opens a handle with a busy timeout and hands out prepared statements. There is no way to send a set of program-computed texts into one UPDATE, so rewriting a column means posting each row on its own. The engine's write-ahead log also checkpoints itself on commit whenever the log passes its threshold. After a reshuffle touches every row, that checkpoint copies the whole table during the draw's own commit. Both costs land while frames are supposed to be shown.

My plan is to register a scalar SQL function, tiravo_slice_text(key), on every handle, right after OpenHandle in both create() and open(). It reads a TextSlice pointer that the connection holds and that the caller sets for the duration of a statement: ascending keys, the texts in parallel, and a size. The function does a lower_bound over the keys and returns the matching text as UTF-8 with SQLITE_TRANSIENT, because the QByteArray is temporary. It returns null for a missing key, a non-integer argument or no slice set. A single UPDATE over a key range can then set a whole slice. A temp table or a long CASE expression would be the obvious alternatives. The function keeps statements reusable from the statement cache and avoids rebuilding SQL for each slice. If registration fails, I close the handle and throw the engine's message so the connection is never left half set up.

For checkpoints I add setAutoCheckpoint, which passes 1000 pages when on, the engine's default, and 0 to disable it. I also add checkpoint(), which runs a passive checkpoint. Passive is deliberate: a reader in another program may hold part of the log, and that part is simply copied later, so I ignore the result rather than treat it as an error. Both calls go through requireOpen(). The header needs the TextSlice struct, its setter and getter, and a private registerFunctions(). ColumnRewrite and DrawWork use these. Whoever sets the slice must clear it after the statement, or later calls would read a dangling slice.

Tests should check several things. A slice-driven UPDATE writes exactly the listed keys, and sets rows outside the slice but within the key range to null, which is why callers must bound the range to the slice. Missing and non-integer keys yield null. The function exists after both create() and open(). checkpoint() succeeds while another reader holds the log. Auto-checkpoint can be turned off and back on.